The simulator-driven test suites each carry an identical copy of the same setup: skip when outside the private network, start the simulator and assert it started, and run the boardscout binary with a timeout check. Each suite should get this setup from one shared place, so that a change to it is made once.

ScriptedChanges derives straight from ::testing::Test. It owns a testkit::Simulator and skips in SetUp when testkit::insidePrivateNetwork() is false. startSimulator asserts that simulator.start succeeded and prints the error if not. The static run calls testkit::runProgram on BOARDSCOUT_BIN with a 60000 ms limit and expects no timeout. FleetListing holds the same block word for word. Two copies will drift, for example if the timeout or the skip message changes. So I'm moving the block into a SimulatorFixture header under fleet, and both suites will derive from it. I'm not using free helper functions because SetUp's GTEST_SKIP and the simulator member belong to a fixture object.

ScriptedChanges keeps only what is its own: the TempFolder and writeFile. It has to include ../fleet/simulator_fixture.h next to sim_boards.h. The members must stay protected and keep the same names and signatures, so existing test bodies compile unchanged. The test to watch is that the suites still skip outside the private network and still pass inside it.